The tension and compression member checks read their own inputs straight from the project's tables. They parse member, section and joint cells themselves and re-derive each section's radius of gyration from its description text. That duplicates the interpretation the rest of the program already applies to those tables, so the checks could drift from what the analysis actually modelled. The checks should take sections, members and joints from the project's shared model, built once per check. Results and fault reports must stay the same, and fault messages must still quote a section's description exactly as the user typed it.

Today the design helpers work on the raw project. MemberSection passes the member's Section cell through project::ReadNumber, checks it against project.sections.EntryCount(), and reads Area and Description from the sections table. CompressionDesign then asks sections::RadiusOfGyration to parse r out of that description. MemberLength reads JointI and JointJ from the members table, looks up X and Y in the joints table, and takes the hypotenuse in metres, so slenderness comes out as 1000 × L / r. Each of these steps repeats an interpretation of the tables that the model layer already makes. Any difference in parsing, such as how a description maps to r, could make the design check a frame other than the one that was analysed.

I'll have TensionDesign and CompressionDesign call model::BuildModel(project) once, after the refusal check and before the member loop. I'll pass the model into the helpers. Building it per member would be wasteful. Building it once also means every row of a check sees the same snapshot. The loops then run to model.MemberCount(). The header comment still says the checks walk 1 .. project.members.EntryCount(), so I need to confirm the two counts always agree. The header's slenderness comment needs updating as well.

SectionOfMember will hold a pointer to the model's Section instead of copying area and description. Area and radiusOfGyration then come from that one place. The NoRadiusOfGyration and RadiusNotPositive faults still hinge on whether the optional is empty or holds a value that is non-positive or non-finite. I deliberately keep one read of the raw table. The fault's sectionDescription is taken from project.sections.Cell(section.number, Description), because the report should quote what the user typed, and the model's copy may be trimmed or normalised. That needs a look.

The unit change is the subtle part. The model's joints are evidently in millimetres, so LengthOfMember becomes mm and slenderness is simply length.mm / r. If I left the factor of 1000 in, every strut would look a thousand times more slender, and the allowable stress would collapse. The metres-to-mm conversion has to happen exactly once, inside the model. The zero-length and unmeasurable-length faults keep the same tests on the new value, and still record jointI and jointJ.

The edge cases I care about are bad references. MemberSection still reads the member's section value into a double and runs IsRow against model.sections.size(). MemberLength does the same for both joint values against model.JointCount(). This only works if the model keeps a blank or non-numeric cell as something IsRow rejects, for instance NaN, rather than quietly turning it into 0 or dropping the member. I need to check that in BuildModel. I also need to confirm that SectionAt and JointAt take the same 1-based numbers that IsRow accepts. Otherwise a valid last row would go out of bounds.

Tests should show that a project with joints in metres gives the same slenderness, allowable stress and actual stress as before. Each fault should still fire with its fields set: SectionNotInTable, SectionWithoutArea with the offending area, NoRadiusOfGyration and RadiusNotPositive, JointNotInTable, ZeroLength and LengthUnmeasurable. The fault's section description should match the typed cell text byte for byte, including any surrounding whitespace. Tension rows should keep the same actual stress and required area.